When a project file opens read-only and some of its rows have lost their parent, recovery still tries to place them in the project's Inbox. A read-only file without an Inbox cannot be given one. Those rows should still appear, at the top level, rather than be lost.

NextPlace first puts top-folder kinds back under the root when the root lacks a child of that kind. Every other lost row is then sent to Project->GetInbox(): either the first row whose parent is itself or missing from Lost, or, failing that, the first entry in Lost. GetInbox probably creates the Inbox when none exists, and that needs a write. For a file opened read-only (readOnly_), that write cannot happen, so those rows have nowhere valid to land.

I want to compute one destination before the loop and use it for both returns. If the root already has a dtInbox child, found with FindChildByType(dtInbox, false), the rows go there, even when the file is read-only. If there is no Inbox and the file is read-only, they go under the root itself, where the user can still see them. Otherwise GetInbox() is called as before. I prefer this to skipping the rows, because the point of recovery is that no content disappears. It is also better than making a temporary Inbox that might later be taken for a real one. Tests should cover three cases: a read-only file with no Inbox and an orphaned row, where the row ends up as a child of the root; a read-only file that already has an Inbox, where the row goes into it; and a writable file, where behaviour is unchanged.